The takeoff and landing entry checks accept a box holding only a sign or a decimal point, such as "-", "." or "-.". These read as 0, and 0 often falls inside the allowed range, so the press goes ahead as if the pilot had typed zero. This affects temperature, runway slope, field elevation, altimeter, heading, wind direction, runway length, and the obstacle/SID values. A box with no digit in it should fail the same way an out-of-range value does, under that box's usual caption. A half-typed entry should never quietly become a real input.

Today each box is read with LeadingNumber, and the result is compared against the box's range. LeadingNumber returns 0 for text such as "-" or ".". For the runway slope (range -2 to 2), the temperature (-45 to 55), and the obstacle/SID boxes in some modes, 0 passes. The check has no way to tell a typed zero from a stray sign. Empty boxes up to lastDefaultBox are already filled with "0" in CheckFieldAndWind, so empty text is a deliberate default there. The new test should treat only non-empty, digit-free text as wrong.

I will add a small shared helper, HoldsNoNumber. It returns false for empty text and false if any character is '0' to '9', and true otherwise. Each existing range test then gains one more condition that calls it. The other option is to make LeadingNumber report failure, but that reader is used everywhere to get values, and changing what it returns would ripple through every caller. Adding the test beside each range check keeps the existing failure captions. A digit-free box is reported as "Runway Slope" or "Temperature", not under some new generic message. In the takeoff check I'll wrap it in a local noNumber lambda next to read.

The obstacle/SID boxes need care. In SID mode (ObsSIDMode 1), box ObstacleOrSid1 feeds "SID Gradient" and ObstacleOrSid2 feeds "SID Altitude". In obstacle mode (2), the same two boxes feed "Obstacle Height" and "Obstacle Distance". I'll attach the test only inside the mode that actually uses those boxes, so a stray "-" in a hidden box doesn't fail in mode "Neither". The shared field-and-wind routine handles elevation, altimeter, heading, wind direction and runway length. The landing check needs its own slope test and a temperature test. Landing has no lower-bound temperature failure, because it clamps OAT at -40. So there I'll add a plain "Temperature" failure placed before the "Too High" check. A caption still appears once per failing condition, as it does now. For example, "-" in the temperature box gives a single "Temperature" entry, because the read value 0 is in range.

Tests should pin down the failure lists. Landing cases should cover temperature "-" and "-.", slope "-" and ".", and wind direction ".", and each should produce exactly that box's caption. Alongside those, valid values such as "-55" must still pass with no failures. Matching takeoff cases would be worth adding, for the obstacle boxes in each mode in particular.